The trailing comments on the VoteTimerSettings fields are padded to a wider column than the longest field declaration needs. They don't match the alignment the formatter produces elsewhere in the code base. Bring the struct in line with the project's formatting so a formatter pass leaves it alone and future diffs stay clean.

VoteTimerSettings declares roundSeconds, countUp, warnSeconds and three QString sound paths, each followed by a comment, most of them naming its settings key or source. The comments sit in a column with several extra spaces beyond what the widest declaration requires. That is probably hand alignment left over from an earlier layout. The formatter aligns trailing comments to one space after the longest declaration in the block, so this struct differs from what it would emit. The same kind of realignment also applies in sibling structs such as SaveVotesResult and VoteItem, and to include ordering and one-line functions elsewhere.

The fix is to realign only the comment column. The member names, default values (0, false, 10), comment text and the static read(const TDM &, const QString &) declaration stay exactly as they are. I'd rather reformat than hand-edit, so the tool remains the single source of truth. There's no behaviour to test. A clean rebuild and a formatter check that reports no further changes on this file should be enough.